The side menu's Enterprise, Group and Personal rows should no longer swap what the contacts tab shows. The contacts tab should always be the single contacts screen, and picking a menu row should just close the menu. This gives the tab one fixed stack instead of several hidden cached ones.

Today MainTabViewController keeps mContactsControllers_, a map from screen class name to a QPointer'd navigation controller, seeded in loadElements with the tab at index 1. replaceContactsViewControllerByClassName builds a controller per class on demand, swaps it in at index 1 with replaceViewControllerAtIndex, and refreshes qzTabBar_. The replaced stacks stay alive as hidden children. SlideMenuViewController::didSelectRow calls that method for its row's screen before resetTopView. Since the contacts tab is now meant to be one fixed screen, I remove the method, the cache, and the QPointer and map includes, rather than keep a switcher with only one target.

The menu rows now use the kEnterprise, kGroup and kPersonal title keys in place of kMenuEnterprise, kMenuGroup and kMenuPersonal, and carry no screen name. didSelectRow only closes the menu, and an out-of-range row still just closes it. The screen factory likely no longer needs the group and personal contacts screens, though other callers still need a look. The tests that check stack switching, preserved stacks and the pan gesture on the group and personal screens go away. The slide-menu test should check that tapping any row closes the menu, leaves the same navigationControllerAt(1) with an EnterpriseContactsViewController root, and keeps selectedIndex at 0.